UpdateTotalMassInPartsList handles its failures with a hand-written try/catch and a mutable completed flag, unlike the other routines in clsVantelo that go through the shared error-skipping helper. Make it use that same mechanism, so failure handling is consistent across the class without changing what users see.

Today UpdateTotalMassInPartsList declares drawing, sets completed to false, and runs the whole update in a try block. The last statement sets completed to true, a caught Failure is swallowed, and execution falls through to the failure path after the early return. Mass_Volume already routes each step through an ErrorSkipping object, and its boolean check is being renamed to HoldsOrFails. So this function is the odd one out. I want to replace the try/catch with a single skipping.Step whose return value becomes a const completed. I am assuming Step returns true only when the lambda runs without a Failure; I need to confirm that in error_skipping.h before relying on it.

The lambda captures by reference, so drawing still reaches the failure code after the step. The comment about every failure taking the failure path moves above the step. I also need the include for error_skipping.h. A test should pin down that a successful update returns early, and that a Failure partway through still runs the failure path with drawing set when ActiveDrawing succeeded.